In the accuracy table dialog, the second column (id 1502) is too narrow, so its values get truncated or feel cramped. It should be wide enough to show bounded values fully, and the dialog should grow to match so the grid still fits without a horizontal scrollbar.

AccuracyTableDialog calls addGrid with two columns: 1501 at 90 pixels and 1502 at 120. The dialog size is passed as QSize(230, 320). The second column holds values that pass through TableFile::boundedValue, and at 120 pixels the longer ones probably don't fit. I'm widening 1502 to 140. If I only changed the column, the grid would outgrow its 230-pixel frame and clip or scroll. So the dialog width goes up by the same 20 pixels, to 250. Height stays at 320. Column 1501 stays at 90 because its content seems fine.

I'm keeping the size explicit rather than computing it from the column widths. That matches how addGrid is used here. A screenshot test probably depends on this layout, so the reference image needs regenerating. The point-table screenshot test also changes alongside this. It now waits until items().at(2) reads "20000" and button 1004 is enabled before capturing, so the image doesn't catch a half-loaded table.